The enterprise data tool makes no default structure for the three model enterprises. The program has nothing to fall back on when a user wants to reset an enterprise to a sensible starting point. The "structured" pictures 1–3 in the enterprise choice show a throwaway random structure that matches nothing the program can load. Each enterprise should ship a fixed default structure: a classification, a few stand types with target shares, and classes spread evenly. It should be written as a readable structure file. The choice pictures should show exactly that structure, so that what the user sees is what they get.

Today `Preview` builds an `EnterpriseSession` by hand. When a structure is wanted, it seeds a generator with `d.seed + 1000` and runs `SubdivideEnterprise`. It then gives each compartment a random `typePosition` from 1 to 3, which it copies onto all of that compartment's stands. It sets no compartment kinds, no chosen type codes and no classification, and nothing of it is kept. `MakeEnterpriseData` writes the map inputs, the six pictures and the glyphs, and no structure file. So the coloured pictures are a drawing only, with no counterpart the program could read.

I want the default structure defined once as data and built once by a single function. The data per enterprise is a mode (0 for stand types with age classes, 1 for forest development types), a list of type codes with target percentages, and its own seed. `Preview` and the data writer will both call that function. That way the picture and the file cannot drift apart, which they would if I kept the ad-hoc random typing in `Preview` and built the file separately. The bare branch of `Preview` keeps its one-stand-per-compartment light-green setup and simply takes over the session fields it used to share with the structured branch.

The builder fills in number, compartment count and outlines, and sets each compartment's `kind` from `DefaultKind`. It subdivides with the structure's own seed. It then enters the type codes into `chosen`, indexing from 1 as the type positions do, and puts their shares in a `Shares` array at the same positions. After that it uses the existing dealing steps rather than inventing new ones. `DealTypes` uses the targets, `MixTypes` mixes 15 % of the stands, and `DealClasses` uses `EvenShares(5)`, which aims the classes at 20 % each. The second enterprise uses mode 1 and four types; the other two use mode 0. `DefaultStructureOf` maps any number outside 1..3 to the first design rather than indexing out of range. The callers only pass 1..3, so that is just a guard.

For the file I convert the session with `StructureOf`, using the design's mode and registers `{true, false}`, and turn it into lines with `StructureFileLines`. The path is `Vorgaben/Betrieb<n>_Default.txt`. The stated intent is that the model stands are dealt from the register in use when the file is read. `StructureFileLines` can refuse a compartment and give a reason. I report that as the relative path, the compartment number and the reason, and stop, the same way the other outputs fail through `note`. The header comment and the picture comment need updating to say the pictures use the default structure's class colours.

What else has to change: the new seeds and the added kinds change the structured pictures, so the committed bitmaps 1–3 must be regenerated along with the three new files. The byte-for-byte reproduction test should then count 18 written files instead of 15. The header needs the design struct and the two functions declared, because the test calls `DefaultStructureOf`.

The new test should read each shipped default back with `ReadEnterpriseStructure`, using the program's default-file path. It should check that the mode and registers match the design and that the count and order of chosen codes match. It should also check that no stand's type exceeds the count, and that the total area is within 1 % of the enterprise's size caption. Finally, each type's share of the area should be within 8 percentage points of its target; dealing over whole stands cannot hit the shares exactly.